The side panel that lists let-through requests is assembled piece by piece inside the tab's frame, with its list, button strip and resize handling mixed into the frame's code. It should become a self-contained part. The tab must still reach the panel's list and button strip, and hiding and clearing must keep working.

The frame now builds `pnlAdList` as its own self-contained panel, with the list, the button strip `Panel5` and the Hide button inside it, so `TFrameChild` no longer has `Panel5` or `lstAdUrls` as members. `TBrowserTab::CreateFrame` still reads `FBrowserFrame->Panel5` and `FBrowserFrame->lstAdUrls`, so it would not compile. I point `FAdPanelBtns` and `FAdListBox` at `pnlAdList->Panel5` and `pnlAdList->lstAdUrls` and include the panel's header, because the frame header only forward-declares it. `FAdListPanel` can stay as it is, since it still refers to the whole panel. I could add forwarding accessors on the frame instead, but reaching through the panel matches how the tests now address it and keeps the frame's public side smaller.

Everything else in the tab that uses `FAdListBox` and `FAdPanelBtns` should keep working, because they hold the same kinds of objects as before. Whether any other code in the tab touches `btnClearList` or `btnClearListClick` still needs a look. A test should show that the tab's list box is the same object as the panel's list, and that clearing empties it without resetting the counter.